The sound catalogue tests keep their own copy of every sound holder and its file name, then write synthetic tones into a scratch Data folder. That copy can drift from what the game really loads, and no test proves the sounds we ship actually load and play. Some real paths are also untested: a sound played when every mixer channel is busy, and the music options changing the volume of music already playing or fading it out. I want the tests to run against the shipped data and cover these cases, so a broken asset or a lost behaviour shows up.

Today the test file holds a 42-entry `Table`, built with a `HOLDER` macro, that pairs each `Sound` holder with its name under Data/SFXs. Three entries do not follow the macro: `SFX_WalkWay_Lava` and `SFX_RunWay_Lava` map to "+Lava" names, and `SFX_null` maps to "_null". The init tests use `sfxPath` to write a tone for every entry, leave one file out, and check which holders loaded. The category test decides what counts as an interface sound by the "Interface_" prefix on the table names. All of this restates the load order that `Init_Sounds_And_Musics` already owns, so a renamed or reordered holder makes the test wrong, not the game. Only generated tones are ever loaded, so a bad shipped file goes unnoticed.

I'll drop the table and the path helper and link the real shipped Data instead, using the shared helpers that also give each case a `Temporary_Folder`. The load-failure test becomes three cases. First, SFX_OpenChest.wav is missing: the error is "Unable to access the sound file !", `SFX_DrinkPotion` is loaded and `SFX_OpenChest` is not. Second, _null.wav is present but empty: the error is "Unable to open the sound file !", `SFX_UnarmedAttack` is loaded and `SFX_UnarmedHit` is not. Third, mysteriousfunk.mp3 is missing: same open error, and every effect up to `SFX_UnarmedHit` is loaded. In each case the game log must name the Data path, the music stays unloaded, and `Release_Sounds_And_Musics` runs before the next case. `Link_Shipped_Data(folder, file)` probably links everything except the named file, and the empty placeholder is then written over that path. Because these cases depend on that behaviour, I need to check it before relying on it. Pinning a neighbour holder on each side of the failure keeps the "stops where it stands" check without a full list.

The happy path now loads all the real data, plays the music and `SFX_WalkWay_Lava`, then releases everything. After release, that holder and the music must be empty and no music may be playing. The category check becomes two short explicit lists: the three interface holders must be `Interface`, and a few effects, including `SFX_null`, must be `Effect`.

Next come the new behaviours. For busy channels, I load a longer tone into `SFX_DrawSword` and allocate a single channel. The first play takes channel 0, and the second must return -1 and log "MixerExtend::playChannel(<chunk pointer>, 70, 0, -1, 0) returned an Error :". The test builds that pointer text from `SFX_DrawSword.get()` through an ostringstream, then puts the channel count back to 8 so later tests are not starved. For music, after `Play_Music` gives volume 32, `mixer().setMusicVolume(100)` must show 128, and `haltMusic(15)` must return true. The test then polls `Mix_PlayingMusic` with `SDL_Delay` for a bounded number of rounds until the fade ends. That bound stops a stuck fade from hanging the test, and it is why the SDL header is needed.

While doing this I'll drop a few checks that are redundant or fragile with the shared mixer state. These are `Mix_Playing(-1) == 0` and the "untouched" chunk volume after the disabled plays, plus `Mix_PlayingMusic` straight after `Play_Music`, since the volume check covers it. The `<vector>` include goes away and `<sstream>` comes in.

The same move to shared temporary-folder and read/write helpers is happening in the config tests, and some neighbouring audio-check and timer tests are being trimmed. This file should not depend on anything those drop. I'll also confirm the shipped data really includes every file the cases name.